On first start the program creates its set of program keys one at a time, and each missing key triggers a separate rewrite of the registry file. A fresh start therefore rewrites the file several times in a row. Startup should write the file at most once: not at all when every key is already present, and once when any are missing, keeping existing contents.

Today create_key validates one path, calls refresh, and returns true without writing if the file exists and find_key finds the key. Otherwise it calls update, which rewrites the whole file through the atomic rename. create_program_keys loops over kProgramKeys calling create_key, so a fresh registry gets one rewrite per key. I'll add create_keys, which takes a span of key paths, refreshes once, collects the keys that are valid but not in the image, and does a single update that calls ensure_key for each in order. create_key becomes the one-element case. The result stays "all are in the file": an invalid path still makes it false, but it doesn't stop the valid ones from being written, which matches the old loop.

If nothing is missing, no update runs. The header needs the declaration. The test should watch the directory with inotify for IN_MOVED_TO and check for exactly one rename on a fresh start, none on a repeat, and one when a single key is missing, with existing values kept.